The host-rules tests are brittle. They predict where powerups and avatars land by reseeding `std::rand` and replaying the exact sequence of draws the rules make. Any harmless reordering of draws in the spawn, placement or respawn code therefore breaks them, even when behaviour stays correct.

The no-floor test also shells out to `mkdir -p` and changes the process working directory with POSIX calls. That ties it to one kind of platform and leaks state if it fails midway.

I want these tests to check what players can actually rely on, and to run portably without touching the working directory.

Today the new-game test loads the shipped map and seeds with 99. It draws ten powerup types and cells plus three avatar cells through a local `drawFreeCell` helper, reseeds, and then expects `newGame` to produce exactly those positions. The spawn-chance test hunts for seeds that make `std::rand() % 100` fall under or over 10, then replays the draw order inside `trySpawnPowerup`. The respawn test does the same trick with seed 11. All three check the random generator's call order rather than the rules. Any change to the number or order of draws, even one that is correct, makes them fail.

For `newGame` I will keep the parts of the contract that matter. There are 13 objects. Every object sits on a cell that `isBlocked` does not report as a wall. The powerups all precede the avatars. There are exactly three avatars, with the own player first and P2 last. The check on the messages sent to each player stays as it is. I will drop the comparison of powerup types to predicted values, since the type is just another random draw.

For the spawn chance there are two cases. A full map of ten powerups must stay at ten, which I can observe through `countPowerups`; I no longer need to check that no number was drawn. With nine powerups the intended rate is 10% per attempt, so I will run 2000 attempts and remove the new powerup after each success, so the chance stays the same throughout. The success count is binomial with mean 200 and a standard deviation of about 13. A tolerance of 60 either side keeps the test from flaking, yet it would still catch a wrong percentage or a wrong condition on how many powerups are missing.

For respawn I keep the `std::srand(11)` so the outcome stays reproducible. I will assert that the new cell is not blocked and differs from (5,5), which is probably the avatar's previous cell. HP must return to 100 and the score must be kept. The sent message is built from the cell the avatar actually ended up on. The fixed seed matters here: without it, a fair random pick could occasionally land back on (5,5).

The no-floor test currently runs `mkdir -p` through `std::system`, then uses `getcwd` and `chdir` so that the relative "Levels/map2.raw" resolves inside the temp folder. If an assertion fails between the two `chdir` calls, the directory is never restored. I will create the folder with `std::filesystem::create_directories` and point map loading at it through the data-folder setting in `world/DataFolder.h`, clearing the setting right after `newGame`. That means dropping `<unistd.h>` and `<cstdlib>`'s use for `system`.

Because the map is now found through the data folder, the path in the message probably carries that folder as a prefix. So I will match only the ending, "cannot be played: it has no floor.", and keep the checks that the game did not start and nothing was sent. The test name should describe the outcome rather than the old endless search.

Nearby test files want similar trimming: duplicated cases become loops over tables, and checks that are redundant or tied to implementation details go. The `step` helper on the player-process driver appears unused and can go as well.